Patterns that are a single greedy repetition of one character class, such as \d+ or [^,\n]+, always go through the full regex engine, even over ASCII text that could be scanned byte by byte. Matching, counting and iterating such patterns should get faster, and the results must stay exactly what the engine reports.

Today every non-byte-class pattern iterates matches through CompiledRegex::for_each_match, which always begins at offset 0, and counting calls the engine's count_matches. For a plain X+ over a class, the matches are simply the maximal runs of class members. While the text stays ASCII, I can find them without the engine. The class members should come from the engine's own parse of the pattern, so that escapes like \w or negated classes cannot drift from what it really matches. I want a header-level query that fills a ByteSet with the ASCII members and returns false for lazy forms, (?U), *, {n,}, trailing literals, assertions and bad syntax.

The harder case is the first byte above 0x7F. There I hand off to the engine, so for_each_match needs a start position. If the run I am in reaches that byte, I back up to the run's start, since the engine might extend it. The comment has to say what a caller promises: start is a character boundary, no match it reported ends after start, and no match could begin before it. Counting should go through the same iteration. Tests should cover classes whose only members are non-ASCII, and the shortcut-versus-engine comparison should include these patterns.